The send manager is a process-wide singleton, but it records "read report already done", "gray-zone modem already checked" and "a send was attempted" on itself, once for the life of the process. So only the first reply the app sends marks the message it answers as read. Later replies leave their answered messages unread. The gray-zone modem check also runs only once, and "was a send attempted" answers for the whole process rather than for one message. Each of these should be tracked per message being sent. A step should still happen only once across that message's retries or pages.

Today MCSendMgr holds three ints, _grayZoneChecked, _readReportDone and _sendAttempted, each starting at -1 and set to 1 the first time. _turnOnModemInGrayZone returns early once _grayZoneChecked is 1. _sendReadReport returns early once _readReportDone is 1. _send sets _sendAttempted, and getIsSendMsg reads it. The manager lives for the whole process, so these flags never reset. The second reply with a readRequest and a msgId above 0 skips readMessage entirely. The "once" was meant per message, so that retrying on the other road or sending the next page does not repeat the step. Making it per process is the bug.

I could clear the ints at the start of each sendMessageByType call. But that would break the once-per-message intent when the same message is sent again, and it would still make getIsSendMsg mean "the last send" rather than a given message. Putting the state on MCMsgData fits better, because that record already travels through every try. I'll add a small bitset to it, with has() and takeFirst(): takeFirst reports whether this call is the first and sets the bit either way. Both guards then become takeFirst checks. The gray-zone check tests is_sta_enabled first, so the MODEM_CHECKED bit isn't spent when sta is off. _sendReadReport has to take a non-const message. getIsSendMsg becomes static and takes the message, so its callers need updating. A leftover use of the old member would fail to compile, which helps find them. This file also needs its declarations changed to match.

The test should insert two received messages and send a reply to each with readRequest set and msgId pointing at it. For each reply it should check that getIsSendMsg is false before the send and true after, and that the answered message comes back as read.